On non-Windows builds, socket failures report raw errno values, so a refused connection reads "Error #<errno>" instead of "[10061] Connection refused". Errors should use the same Windows Sockets codes and texts on every platform. The component's own error numbers should also be named, not scattered literals. Separately, domain names with an empty final label should be rejected.

Right now the header only declares SocketErrorText(int), which gives "[10061] Connection refused" for known codes and "Error #<code>" otherwise. The POSIX socket paths probably pass errno through unchanged. Those values sit outside the 10000–11004 Windows Sockets range, so users get the bare number and codes that differ between platforms. I'll declare SocketCodeFromErrno to map errno onto the Windows Sockets code (ECONNREFUSED to 10061). Unknown values come back unchanged, so their text stays "Error #<errno>" and nothing is lost. I prefer this to a separate errno text function because one code space keeps the error codes users see the same on every platform. I'm also adding a SocketCode namespace of named constants, covering both the Windows Sockets codes and the component's own 57000-range codes. Call sites that use literal numbers probably need updating to these names, which I'll check.

In the DNS encoder, the check after the loop only rejects a label longer than MaxLabelBytes. A zero-length final label slips through, so it now throws EResolverError("Invalid domain name") too. Tests should pin down that ECONNREFUSED maps to 10061 and gives "[10061] Connection refused", that an unknown errno comes back unchanged, and that a name with an empty final label is rejected.